The double-pair SIMD helper header covers only part of what the new chunked render paths in the audio engine need. Callers cannot fill a pair from two adjacent doubles in memory with one contiguous load. They also cannot pick between two values on a comparison without a branch, and that branch mispredicts when a signal drives the choice. Both operations are wanted in the SSE2 build and the plain scalar fallback. Their results must match the plain C++ expressions bit for bit, NaN inputs included, so that the optimised renders stay identical to the reference ones.

Today the header gives DoublePair two implementations: SSE2 intrinsics, and a scalar struct with lo and hi members. A pair can be built from two scalars with makePair or splat, read back with first and second, and stored to two references. There is no way to load two contiguous doubles in one step. The chunked processing that is coming reads runs of samples at a pointer plus an offset, so gathering them through makePair with two separate loads wastes work. I am adding loadPair, which uses _mm_loadu_pd because the pointers come from delay-line offsets and are probably not 16-byte aligned. The scalar version simply reads p[0] and p[1].

The second need is a branchless choice. A ternary driven by signal data may compile to a jump that mispredicts often. I am adding selectIfGreater(x, y, ifGreater, otherwise). In SSE2 it compares with _mm_cmpgt_sd and blends the two values with and, andnot and or. The result is always one of the two inputs, unchanged. The mask is all ones or all zeros, so -0.0 keeps its sign bit. The ordered greater-than compare is false when either input is NaN, which is exactly how the C++ `>` behaves. The scalar fallback is the ternary itself, so both builds agree by construction. I prefer this to a min/max trick, because min and max handle NaN and signed zero differently and would not give an arbitrary pair of values back untouched.

The existing bit-for-bit test should pin both cases. It should compare selectIfGreater against the ternary in each argument order, using values such as -0.0 and NaN and checking the raw bits, not numeric equality. loadPair needs no separate comparison beyond a routine check.